When a project fails to open because a listing, source or SRC file is missing, the message repeats the relative path written in the project file, such as ".\MAIN.lst", rather than the location the loader actually looked in. When no linker map is found, the message does not say which map files were looked for. Users cannot tell where the loader looked or what to restore. Every "Cannot Find … File" message should name the full resolved path. The no-map message should add a line naming the M51 and the MAP path it tried.

At the moment the loader reports a missing file using the project file's own spelling, relative to the project and in backslash form, for example "Cannot Find .\SRC\UTIL.C File .\nStop Project Loading." The no-map notice is just kNoMapText. Both are accurate but leave the user guessing where the lookup happened. The loader does resolve each name against the project directory, so the message can carry that resolved path. For the map, the two candidates are the output base name under the listing directory with ".M51" and with ".MAP". The notice can list both: "Neither <m51> nor <map> exists."

The loader-side change belongs in the loading and message code. These tests must follow it. In the no-map test the expected text becomes kNoMapText plus that sentence, built from project.Path("demo.M51") and project.Path("demo.MAP"). The caption stays empty and the image-only fallback stays as before. In the failure-road table, the listing and source cases need the project root in their expected text. I am adding a %DIR placeholder, replaced by folder.Root() in the loop that already expands %MAP and %UV2. Those two are only matched at the start of the string, so rfind(…, 0) is enough for them. %DIR sits in the middle, after "Cannot Find ", so it needs find and a replace at the position found.

The "file is corrupted" texts keep their upper-case names, because they come from a different path. The expected missing-file paths, "%DIR/main.lst" and "%DIR/src/util.c", are lower case and slash-separated. That is the form I expect the resolved path to take, but the tests should fix it exactly so any change in case or separator handling shows up. Other suites, including the text loader, field project and real-project checks, need the same update.